The frame controls only let me change the total frame count, step between frames and move the current frame's picture left or right. There is no direct way to insert a blank frame at the current position, duplicate the current frame, or delete it. Building or editing an animation in the middle of the sequence means shuffling pictures by hand. I want insert, duplicate and delete frame commands in a Frame menu, with small buttons right beside the frame controls. The buttons should be enabled only when the command can actually run, for example not deleting the last remaining frame.

Right now this file builds the frame panel: the total-frames spin edit, the slider, the previous/next buttons and the move-left/move-right buttons. UpdateFrameButtons enables stepping and moving by comparing the slider position with its minimum and maximum. Nothing here changes the frame sequence except the count itself, which is why editing in the middle of an animation is tedious. The Frame menu is being added alongside, with its items registered in the shortcut table (Insert and Delete keys now map through StoredShortcut) and built from the menu bar. This file only needs to provide the buttons that mirror three of those items.

I'll keep the buttons as a separate small widget rather than squeezing them into the existing frame panel. The panel already has a fixed layout of hand-placed controls, and the settings panel's dock layout can add one more right-aligned row directly above it, with zero spacing so it sits flush. The row is 84 by 27, with three 24 by 25 buttons at x 0, 25 and 50. Each button gets an object name and a Tag property of 0, matching what the other buttons carry, plus a tooltip and an accessible name, since there's no text on them.

For the icons, I'll paint tiny 16 by 16 pixmaps at runtime instead of adding image resources. Each shows a card with a plus, a second overlapping card, or a cross. They're drawn in the palette's ButtonText colour so they stay visible under dark or light styles. That keeps everything in code and avoids a resource file for three glyphs.

The buttons shouldn't duplicate any logic. Each clicked signal calls the corresponding menu handler (MiInsertFrameClick, MiDuplicateFrameClick, MiDeleteFrameClick) with the button as Sender, so the menu and the button behave identically, including whatever undo handling the handlers do. Enabled state is the subtle part. Whenever the slider range or position changes, UpdateFrameButtons already runs, so I'll have it also call UpdateFrameCommands. That function is declared to cover the count limits and the frame buffer, keeping the buttons and menu items in sync at the boundaries. Examples are deleting when only one frame exists and inserting or duplicating when the count is at its maximum. I still need to check that every path changing the frame count reaches UpdateFrameButtons, and that the buttons exist before the first call, since BuildFrameCommands runs after BuildFramePanel. The tab order list in the settings panel also has to be extended so the new buttons follow BtnNext.

A test should check several things. Clicking each button has the same effect on the document as triggering the matching menu action. Delete is disabled with a single frame, and insert/duplicate are disabled at the frame-count limit. These states update after the slider moves or the count changes. The icons are non-null. The command row sits right-aligned directly above the frame panel, and the tab order runs through the three buttons.